Loading the saved base-photos setting at startup, whether from preferences or defaults, goes through the same path as a user's choice. So the base-photos notice can pop up without the user doing anything, or it can be used up before the user makes a real choice. The notice should appear only the first time the user actively picks a mode other than "never" in a run.

Today the class has a single setter for the base-photos mode, SetBasePhotos. It returns true the first time in a run that a mode other than bpNever is set, and the caller then shows BasePhotosNotice(). That one-shot flag cannot tell a stored value being reapplied from a fresh user decision. Restoring a non-never mode from preferences probably fires the notice at load time, and it also spends the single notice the run allows. I add a second, plain entry point, RestoreBasePhotos, which only assigns m_base. It leaves the run's notice flag untouched. I prefer this to a boolean parameter on SetBasePhotos because the two intents stay clear at each call site.

Every place that reads preferences or applies defaults still needs a look, to switch it to the restore call. The menu and user handlers keep calling SetBasePhotos. A test should check two things. After a restore of a non-never mode, GetBasePhotosMode reports that mode. The next SetBasePhotos call with a non-never mode still returns true.